When a signature check fails, the updater's report lumps three different failures into one "missing, damaged or made with another key" outcome. Nobody reading a dry run can tell whether the signature file failed to download, was not a signature at all, or was made with a different key, and the key ids involved are never shown. The program report is also misleading: it says the program "would be started" even when the file is not executable. I want each signature failure reported distinctly, with the key ids involved. The program report should say whether the program would really start, and that the run ends with a message when it would not.

Right now FetchSignature folds three results into one bool: whether the transfer completed, whether ParseSignature accepted the bytes, and whether the signature's keyId equals the built-in one. Its callers cannot tell these apart. IsSignedData reports NotByTheKey whenever the fetch returns false, and so does DownloadPackage. The printer can only say "missing, damaged or made with another key". I will replace NotByTheKey with NotFetched, NotASignature and OtherKey, keep NoMatch and Valid, and have FetchSignature report its own refusals. It is the only place that knows which step failed. The callers then report only NoMatch or Valid once verification has run. That way each URL gets exactly one SignatureChecked call and no outcome is reported twice.

SignatureChecked also gets the key id the signature names and the expected one, so the header needs the KeyId type from app/signature.h. The signedWith value only means something for OtherKey, NoMatch and Valid. For NotFetched and NotASignature the signature was never parsed, so the comment must say so, and the printer must not show that id in those cases. The printer's SignatureText becomes a member that builds its text from the ids. It can probably also use the stored transfer error to explain NotFetched.

ProgramChosen gains a startable flag. Until now the printer guessed executability itself with InspectProgramFile, while the app decides on its own whether to start the program. Passing the app's decision keeps the two from disagreeing. The printer can still use InspectProgramFile to describe the file. When the program is not startable, the printer marks a problem and decides to stop, since the updater then shows its message and does nothing else.

Tests should check three things. Each signature outcome produces exactly one report with the right ids. A non-executable program produces the stop decision and kExitProgramProblem. An unrepresentable path still does the same.